The code layout across the project has drifted. Includes are not always in alphabetical order, some lines run past the column limit the rest of the code keeps to, some short statements are needlessly split, and trailing comments in table-like initializers no longer line up. The test file for the device list, password scrambler and counted strings has all of these problems. I want every file to follow one consistent style, so that diffs show real changes rather than layout noise. Nothing the code does should change, and every existing test should pass exactly as before.

In this test file the include of FileSizeLimit.h comes before FileError.h, which breaks the alphabetical order of the other includes. Adjacent string literals share a line: one in the expected scrambler output and one in the wide-form CountedString data passed to Hex. The trailing comments in the short-data case table no longer line up with one another, and kExample opens its Hex call in a way that does not match how the other wrapped calls are laid out. None of this is a bug. It is drift that comes from writing the layout by hand.

I would rather run one formatter over the whole project than fix this file alone. The other files have the same problems: RunCtl calls and a CommandError throw run past the limit, a ternary in CsvLine is too long, short one-liners such as LocalPath and NameOf are too long to stay on one line, and some calls are split even though they would fit. Fixing them by hand would only let the style drift again. Accepting the formatter's output everywhere, including a few places where it reads slightly worse (such as the one-line lambda it now breaks across lines in the MakeRecordRefusesIncompleteForms table), keeps the whole project consistent.

There are two points to check. First, the string literals that sit next to each other must keep their exact bytes. Putting each literal on its own line leaves the concatenation unchanged. It also keeps the split in the scrambler expectation, which marks where the nine-byte key starts again, and that split is now easier to see. The Hex input for kExample and for the wide form decodes to the same bytes. Second, putting the includes in a new order can expose a header that relied on something included before it. Each header should compile on its own, and the build will show whether one does not.

No new test is needed, because behaviour is meant to stay the same. The existing suite has to pass unchanged. Running the formatter a second time should produce no further changes, and that is the property worth keeping checked.